The menu source and its tests are out of line with the project's formatting rules. Some lines run past the column limit, some lambda and call arguments wrap awkwardly, there are stray blank lines, and one test file has its includes out of order. The wanted outcome is code that matches the formatter's output with no change in behavior, so formatting checks pass and later diffs stay clean.

In `MainMenus::build_file_menu`, the `command(...)` call for "Import Sequences..." puts its lambda on a new line with a deep indent. The formatter wants the lambda to start on the same line as the other arguments, with its body at normal block indent. In `export_selected`, the `ask_save_path` call has its first line too long, so the `default_file_name` argument should move down next to the filter. Both edits are whitespace only. The logic stays the same: switching to the "batch" workspace, calling `import_file`, the `QKeySequence::Open` shortcut, and the save-path handling.

The related files get the same treatment. The test's includes are reordered so the main_window header comes first. Extra blank lines in the menus test are removed, and an over-long `read_zip_entry(...).empty()` expression is wrapped. I am not adding any new test, because nothing about behavior changes. The existing menu and export tests should keep passing as they are, and a formatter check on these files should then report no differences.